The picture block allocator decides in more than one place whether pictures may be mapped, once as a compile-time flag and again as repeated preprocessor tests, and the two can drift apart. It also writes the block header into fresh malloc or mmap memory by plain assignment, which does not properly create an object there. Heap-only builds, such as sanitizer builds, still carry the mapping branch and check the mapped flag on every release. I want one clear rule, stated once, for when pictures may take mapped pages. Headers should be properly constructed. Heap-only builds should build cleanly without the dead path.

Right now allocateBlock asks whether mapping is possible twice. A constexpr kCanMap is tested in an ordinary if, and inside that if a second `#if defined(MAP_POPULATE) && !defined(VOKT_HEAP_ONLY)` guards the mmap call itself. releaseBlock repeats the same test around munmap. After getting memory from either source, the code does `*block = BlockHeader{bytes, mapped}`. That assigns to storage where no BlockHeader object has been created yet. It works in practice, but it is not a sound way to begin the header's life. In heap-only builds, release still reads block->mapped even though it can only ever be false.

I'll make the decision once, at the top of the file. I'll define a single macro next to the existing VOKT_HEAP_ONLY detection, set only when MAP_POPULATE exists and the build is not heap-only, and extend the comment there to say so. Every mapping-related piece then sits under that one `#if`. I prefer this to keeping kCanMap. The mmap and munmap calls and MAP_POPULATE cannot even be named on platforms that lack them, so a preprocessor guard is needed anyway, and a second, runtime-looking flag only adds a place for the two rules to disagree. An undefined macro evaluates to zero in `#if`, so non-mapping builds simply skip the block. That is unless the project turns on -Wundef, which I should probably check.

Allocation becomes: try mmap for PictureMemory::Mapped requests whose total is at least kMappedFromBytes, and on success placement-new the header with mapped set to true. On MAP_FAILED, or for any other request, fall back to malloc and placement-new a header with mapped set to false. If malloc returns null, return nullptr as before. That needs `<new>`. When mapping is compiled out, the `memory` parameter goes unused, so I'll mark it `[[maybe_unused]]` rather than keep a dummy use. Release still subtracts from heldBytes first. It munmaps with the same header-plus-bytes length only when mapping is compiled in and the block is marked mapped, and otherwise frees.

Tests should pin down the following. On a mapping build, a Mapped request at or above kMappedFromBytes yields a mapped header. A smaller request, or one that is not Mapped, yields a heap header. Both kinds release cleanly, and heldBytes comes back to where it started. Under a sanitizer build every block is heap-backed, so the sanitizer sees all picture memory. The header's bytes field must match the request in every case, since release uses it for both accounting and the munmap length.